The generated table layouts always put the left and right played rows on separate stepped levels, even where the table is wide enough for them to sit side by side. That stacking pushes the top row and its seat's labels too high and leaves the wide layouts cramped in height. Seat names that are wider than the avatar also run into neighbouring items, and the banker mark is placed without regard to its picture's size. On wide tables the layout should use its width, with every seat's name, points, clock and the concealed bottom cards kept clear of each other. Narrow tables should stay as they are now.

Today the own played row sits centred above the action buttons. The right played row stands one card height plus a gap above it, the left row the same step above that, and the top row above the left. The concealed bottom cards are centred at the height of the right row, near the left inset, and their width is worked out from the hand spacing. The own seat's name is hung above and left of the avatar, its points and catch panel sit to its right, and its clock sits beside the bid row just above the hand. Every layout, wide or narrow, gets this one stack of four levels.

The cause is that the stepping is unconditional. On a wide table the left and right rows could share one level, which frees a whole card height for the top seat. I want one predicate that asks whether two played rows, both insets and a gap fit across W(). The left inset comes from the avatar, via SideRowInset. The right inset has to come from the right seat's name line, since that line is wider than its avatar. So I need the NameText size from the shared constants, and a right inset built from Margin, the name width and Gap. When the predicate holds, LeftPlayedTop equals RightPlayedTop and TopPlayedTop follows from it. Otherwise the old stepping stays.

Once the side rows share a level, the space beside the own row is free. Side by side, I move the own played row left so it lines up with the left inset, and put the own clock just right of it at the row's mid height. The bottom row then sits right of the clock at the own row's level, instead of the old spot at the right row's height. With the left row lowered to the right row's level, the bottom row loses its old place at that level, and this keeps the three items in one band. The own seat's name moves beside the avatar at the buttons' level, and the catch panel and call score go right of the bid row. The top seat's points move right of its avatar and its clock goes left of its row. Its old spot right of the row would now collide with the raised right row.

Some fixes apply in every mode. The right seat's name is right-aligned to FaceRightEdge using the name width, so a long name no longer spills past the edge. The left seat's clock is placed past the name width rather than at the row inset. The banker badge is centred from BankerMark's own size instead of a fixed 12 pixels. The bottom row's width now uses its own spacing. Each Design entry gains a bottomSpace value: 20 for the normal and review layouts and 32 for the big one, next to handSpace, handLift and playedSpace. The Design struct has to gain that field too.

For edge cases, the predicate compares with less-or-equal, so a table exactly wide enough counts as side by side. I don't know offhand which of the three designs pass it. That depends on PlayedWidth, so I should check each one rather than assume. The own row's clock is now always placed beside the own played row, so in the narrow mode I need to confirm it clears the right row's clock above.

To check the result I want to see each layout in play, so the contact sheet should lead with a rendered table preview per design. A test should pin down the predicate for each design. It should check that LeftPlayedTop equals RightPlayedTop exactly when it holds, and that the narrow layouts keep their old positions. It should also check that the bottom row, the own clock and the own played row don't overlap in side-by-side mode.